Splitting a Zahnreihe comma text into items currently allocates a heap array on every call, even for the usual 32-item text. That path runs often, so the common case should need no heap array. Texts longer than the inline capacity must still split exactly as KommaTextTeilen does.

Zahnreihenposten now reserves a vector of 33 string_views and pushes each item into it, so every object allocates once. Only texts with special characters fall back to KommaTextTeilen. Most texts have 32 items, so I want them held inside the object. A fixed array of 33 views then covers them, exposed through a span. A longer text has to move everything into a vector at the moment the inline array fills, and the span then points at that vector. The fallback path also fills the vector and points the span at it. Only the span is read, so operator[] and size keep working unchanged for both storage cases.

The edge is the switch itself, at item 33 versus 34. A test should compare against KommaTextTeilen for item counts around the boundary: 32, 33 and 34. It should also check clearly longer texts such as 40 and 70, so that the carried-over items keep their order.